Some source no longer matches what the project's code formatter produces. Trailing comments in the uncertainty request struct are hand-aligned into a single column, and a long `add_option` call elsewhere runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

In `KaskadUncertaintyRequest`, the trailing comments on `model`, `fieldTexts`, `separator`, `method`, `indices`, `rare`, `quantities`, `json` and `samplesPath` are padded by hand into one shared column. The padding spans members that have no comment, such as `fieldCount`, `samples` and `jobs`. The formatter works differently: it only aligns runs of consecutive commented lines, and a line without a comment ends the run. So it would align `model` with `fieldTexts`, leave `separator` and `method` each on their own, and align `indices`, `rare` and `quantities` as one group and `json` and `samplesPath` as another. I could loosen the formatter's settings to keep the single column, but it is simpler to accept its output and make the files match it. Doing it this way means later formatting runs change nothing here.

Only whitespace changes. Member order, types and the comment texts stay exactly as they are, which matters if this struct is probably shared across a C-style boundary. The same pass wraps the over-long `command.add_option` line in the field-option setup. A test should show that the build and behaviour are unchanged, and that a dry run of the formatter reports no further edits to these files.